The system monitor's sampling of processor and memory statistics does more work per tick than it needs to. The processor reading runs ten times a second, and each time it copies the first line of the stat text, normalizes its whitespace, and splits it into a list of byte arrays before parsing numbers. The memory reading keeps scanning all of the meminfo lines even after it already has what it needs. Please make both readings cheaper per sample. Results must stay the same for well-formed input, and malformed lines must still be rejected.

Today parseProcStat takes everything up to the first newline, calls simplified() and split(' '), and checks that there are at least five fields with "cpu" first. It then converts fields 1 through 8 with toULongLong and adds fields 4 and 5 (idle and iowait) into the idle count. That allocates a trimmed copy and a QList of QByteArrays on every call, ten times a second. In parseMemInfo, the loop goes through every line even though on modern kernels only MemTotal and MemAvailable matter. Free, Buffers and Cached are only a fallback for kernels that don't report an available amount.

For the stat line I'll use a std::string_view over the existing buffer. I cut it at the first newline (find returns npos, and substr clamps that), and a small nextField lambda skips blanks and returns the next run of non-blanks. I use the same whitespace set simplified() treats as blank, minus the newline, which can't appear after the cut. Each field is parsed with std::from_chars into a quint64, and I reject on any error or on trailing characters, which matches toULongLong's ok flag for plain digits. I'd prefer this over QByteArrayView tokenizing because it needs no Qt version assumptions. The loop stops after eight values or when the line runs out. The old check of fields.size() < 5 becomes count < 4 after the loop: "cpu" plus at least four numbers. For meminfo, I break once both available and total are non-negative. On old kernels available stays negative, so the scan runs to the end and the fallback still works. The file needs the charconv and string_view headers.

Tests should check that a modern ten-field line gives the same totals as before, and that a four-number line works while a three-number line is rejected. They should also check that "cpu0" first, a non-numeric or signed field, and an overflowing value are all rejected, along with tabs or runs of spaces and a missing trailing newline. For meminfo there should be one input with MemAvailable and one without it.